The firmware image check lets two kinds of bad files through. When two HEX files are joined with `cat`, or a signature line is appended, everything after the first end record is quietly ignored. The user flashes half of what they meant to, or a file that is not what they think it is. The vector-table check also only rejects an erased or unaligned stack pointer. A stack pointer of 0, one in the flash, or one outside the 8 KiB RAM passes, and the board then faults at its first instruction even though the flash looked like a success. Both kinds of file should be refused with a clear message before anything reaches the port.

Today the strict HEX reading stops at the end record (type 01) and never looks at the rest. An existing parse case even records this as intended: "what follows the end record is not read", with a signature line after the end. In `check_image`, the vector test rejects the stack word only when it is `0xFFFFFFFF` or not a multiple of 4. The reset word is rejected when it is even or at or past `WRITABLE_FLASH_SIZE`. So an image whose first word is 0, 0x00001000 or 0x10002004 is accepted, and so is a concatenated pair of files. Those are exactly the mistakes a person makes by hand.

For the trailing text, I keep empty lines after the end record, because files often end with extra CRLFs. Any other line becomes an error at its own line number: "texte après l'enregistrement de fin (type 01) : deux fichiers mis bout à bout ?". I treat a second end record the same way. Silently dropping the rest is what hides the `cat` mistake, and refusing only data records would still let a stray signature line through. The parse case that celebrated ignoring trailing text turns into one that checks empty lines are still accepted.

For the stack, I want a real range rather than a growing list of forbidden values. The part has 8 KiB of RAM from `RAM_START` 0x10000000 to `RAM_END` 0x10002000. The stack grows down, and its first push stores below the pointer. That makes the valid interval (RAM_START, RAM_END], word-aligned. The start itself is excluded because the first push would leave the RAM. The end is included because the top of RAM is the usual initial pointer. The erased value 0xFFFFFFFF falls outside this range on its own, so the old special case goes away. The refusal message keeps its existing shape, with the stack and reset words printed in hex.

In this test helper header I need a compact way to build such images. I'm adding a small builder that writes an 8-byte vector table at address 0: the given stack word, then a reset handler of 0xC1 (odd, in the flash), then the end record. That way only the stack varies. The refused cases are a stack of 0, one in the flash (0x00001000), one exactly at 0x10000000, and one past the end (0x10002004). Each expects the vector-table message with "démarrage 0x000000C1".

The trailing-text cases are built on `two_unit_image()`, whose end record ends the text. A data record and a second end after a blank line fall on line 5, because the blank line 4 is allowed. A second end record directly after is line 4, and so is "signé par X". These line numbers depend on how many lines `two_unit_image()` produces, so I will check them against it. While editing the table I expect the formatter to rewrap two existing entries that end in `EOF_RECORD + "\n"`. Nothing changes in their meaning.

Alongside the refused table, a positive test should pin the accepted edges: 0x10000004, 0x10001FF0 and 0x10002000 must all pass `check_image`. Without that, the boundary could drift to exclusive at the top without any test noticing. The header comments on `parse_intel_hex_strictly` and `check_image` need to state the new rules too.